Today `--bits` sets the total number of bits simulated. The number of bits the BER actually counts is whatever is left after the receiver adapts, so it shifts with the channel and settings and is often much smaller than requested. Wanted: a run that continues until the adaptation completes and then counts exactly the number of bits asked for, bounded by a user-set `--max-bits` cap. A run that reaches the cap first should say so in one plain line and in the summary. It should still exit cleanly and report what it measured.

Right now `--bits` is the whole length of the run. Bits compared for the BER start only after the adaptation, or after whatever `--ignore-bits` says to skip. The existing block-size test can therefore only assert that more than 5000 bits were counted from a 40000-bit request, which shows how loose that figure is. Asking for 40000 bits should give 40000 counted bits, so the "bits" number means what the user expects it to mean.

The fix is to grow the run until the adaptation completes and then simulate exactly `--bits` more. Doing nothing at the cap is not an option, because an adaptation that never settles would make the run go on forever. So the run needs a ceiling, `--max-bits`. I want to keep the old behaviour as a fallback, where the adaptation window is subtracted from a fixed total, only as far as reporting goes. Using that as the main definition is what makes the counted figure drift. Failing the run at the cap also seems wrong. Edges, clock statistics and the bits that were compared are still worth having, so the run exits 0 and prints one line: "the run stopped at the cap of 12000 bits (--max-bits) before the adaptation completed", with 12000 being whatever the cap was. The summary gets a `run_length` block with `until_adapted`, `bits_to_count`, `max_bits`, `bits_simulated`, `cap_hit` and `cap_note`, so scripts can see the same thing without parsing the log.

Block size is the edge case I care about most. The block-size test runs 1000, 1024 and 16777216. The largest block is far longer than the whole run, so the stop has to fall on a bit boundary, not at the end of a block. Otherwise the three counts would differ, and none of them would be exactly 40000. The cap has to be honoured the same way: `bits_simulated` must be at most `--max-bits`. I leave some slack below it, because the point where a stop is noticed may trail the cap slightly, so the new test only asks for more than 11000 of 12000.

The short-run check with `--bits 6000 --ignore-bits 5990` should still say "no bits were left to count" and not "could not be aligned". I need to look at how an explicit `--ignore-bits` interacts with the new mode. It probably pins the counting start and so keeps that path reachable. It must not quietly extend the run.

The other tests change as well. Runs that only check warnings or rejected configurations used `--bits 3000` to stay fast. Under the new rule they would run until adaptation and could take much longer, so each gets `--max-bits 3000` to keep its length fixed. Those include the 8 samples per bit run, `--block-size 1`, `Factor=2`, and the short and loud channel files. The block-size test gets `--max-bits 120000`, which leaves plenty of room for the adaptation plus 40000 counted bits. The summary writer also gains the new clock fields alongside `run_length`. Those are only reporting and do not affect run length.

The tests need to pin down three things. First, `bits_compared` equals 40000 exactly, and is identical across all three block sizes with no errors. Second, a default-settings run under `--max-bits 12000` exits 0 and prints the cap line. Its `run_length` shows `cap_hit` and `until_adapted` true, `max_bits` is 12000, and `bits_simulated` is within the cap but close to it. Third, `verdict.adaptation_complete` is false, while clock edges stay above 10000 and some bits were still compared, so the capped run still reports real measurements.